The browser pages (TabSheet5_1, 5_2, 5_3), the history-list page (TabSheet8_2) and the shredder page (TabSheet9_2) should have no heading of their own. Each should open with its explanation text at the top, 10 pixels down, so they match the desktop program's layout. Today nothing checks this, so it can drift unnoticed.

The main window builds each tab page from its controls. Most pages start with a heading label, but the three browser pages, the history-list page and the shredder page should start directly with their explanation. For each of these pages I want the first control in main.page(page).controls() to carry the explanation and to sit at a top of 10. The page construction probably still needs a look, in case a heading or some other control ends up first, or the explanation starts lower.

I'll write one table-driven test over the five page names. Each name is paired with the opening words of its explanation, and the check uses rfind(prefix, 0) == 0. That way the full paragraph isn't repeated, and only the start is pinned down. ASSERT_FALSE on an empty control list guards the front() access, and every message carries the page name so a failure says which page broke. Checking both the text and bounds().top catches a stray heading and a shifted layout alike.